GUI tests that need to open a window's info box from its menu, and check both the box that appears and the status-bar text while it is open, each repeat the same dialog-testing boilerplate. We want one shared, reusable way to do this in the test support code, so the tests stay short and consistent.

The test support header already offers StatusProbe, which wraps a WhileBoxOpen and, while a box is up, copies the frame's status-bar text into a caller-supplied wxString. What is missing is the step around it: sending the info menu command and capturing the shown box. I'll write a small inline helper that creates a luvo::test::ShownBox and runs wxTEST_DIALOG with SendMenu(frame, luvo::kIdMenuInfo) and StatusProbe. It returns the box by value and writes the status text through the pointer, so callers can check both. The menu id lives in common/LuvoFrame.h, so the header has to include it.

Building on StatusProbe rather than writing a second probe keeps a single place that reads the status text. Tests that open the info box by hand should probably move to the helper, and that still needs a look. A test of the helper should pin down that the returned box is the info box, and that the status text recorded while it was open is what the frame showed at that moment.